Walking every key of a string index opened as trusted over crafted bytes can run for a very long time. The FST can hold huge numbers of paths that spell no key, and the walk only checks for cancellation between keys it emits. The walk should stay cancellable throughout, stop with a clear error at the first flaw, and never give more keys than the index says it holds.

Right now walk_string drains index.stream() through next_raw(). It calls visit for each key, lossily converting keys that are not UTF-8, and counts them. Its StopProbe only reaches the index through the Pause handed to from_shared. Whether the stream asks that pause between transitions still needs a look. Either way, nothing in this loop checks stop between keys. Over bytes behind a trusted open, the stream can wander through something like 2^40 dead-end paths and never produce a key.

I want the id-order walk that the header now offers, for_each_key, which I call with Pause(probe) again. It pauses every Pacer::EVERY steps, with key bytes counting a step per 64. It ends at the first flaw with an error ("fst node leads to no key" or "FST values are not the sorted ranks") and gives at most len() keys. The visitor gets a string_view and an id, so the lossy path has to rebuild a byte span for utf8::lossy. short_of(given, len) stays as the final check. Tests should pin down id order over intact bytes, that pauses are taken, and an error on crafted bytes that comes after only the keys before the flaw.